When a lot of files are dropped onto the main window, the list grid crawls. Each file the drop adds makes the view update itself for that one row, so a drop of thousands of files spends most of its time on the view, not on reading the files. A folder search already feeds its results to the grid in chunks and stays quick. Dropped files should reach the grid the same way. Every row has to appear by the time the drop finishes, and the grid must never show or index a row it has not yet been told about.

Today the table model is a thin mirror of the store. rowCount returns m_store.RowCount() - 1, because the store's row 0 is not a file row. RowsAboutToBeAppended calls beginInsertRows for each batch and RowsAppended calls endInsertRows. When DropPaths appends single files one at a time, the view gets a begin/end insert pair for every file and relayouts each time. That per-row cost is what makes a large drop slow.

My plan is to let the model hold back appends. It keeps its own count of rows the view has been told of, m_shownRows, starting at store.RowCount() - 1. rowCount and the bounds check in data both read this count instead of the store. A bulk flag, set by BeginBulkAppend and cleared by EndBulkAppend, makes the append callbacks skip beginInsertRows. While the flag is set, RowsAppended reveals the pending rows once at least kBulkChunk of them have built up. kBulkChunk is 1024, matching the folder search's chunk. ShowPendingRows does the reveal: it issues one beginInsertRows from m_shownRows to the store's last file row, updates the count, and calls endInsertRows. It does nothing when no rows are pending. Outside bulk mode, RowsAppended sets m_shownRows to `last` and ends the insert as before, so ordinary appends behave as they did.

I prefer this to batching inside DropPaths or the store. The store's observer contract stays as it is, and only the UI decides how often the view hears about rows. The grid also stays alive during a long drop, because chunks appear every 1024 files rather than only at the end.

The awkward part is any other store notification arriving while rows are pending. Row numbers in CellsChanged, removals and layout changes refer to the store's rows, and the view must already know those rows. So CellsChanged, LayoutAboutToChange, RowsAboutToBeRemoved and FileCountChanged all call ShowPendingRows first. After a removal or a reset, m_shownRows is reset to the store's RowCount() - 1, because those paths change the row count themselves. Form1::AddDroppedPaths wraps DropPaths in BeginBulkAppend and EndBulkAppend, and EndBulkAppend flushes whatever rows are still pending. Calling ShowPendingRows before the removal means beginRemoveRows always names rows the view already has. If a reset starts during bulk mode, m_shownRows simply follows the store afterwards.

A test should drop more than 1024 single files into a model in bulk mode. It should check that rowsInserted fires in chunks rather than once per row, that rowCount never exceeds the shown rows, and that after EndBulkAppend it equals RowCount() - 1. It should also check that a cell change or a removal during bulk mode first shows the pending rows, so index ranges stay valid. Outside bulk mode, each append should still produce exactly one insert notification.